Text style handling for text sprites lives in more than one place. The editing code and the renderer each read the style from the first point in their own way, and the renderer keeps its own copy of the effect number. Reading and keeping a text sprite's style should work one shared way, so that pasting, inserting and removing points or paths can never disagree with what the renderer shows.

Today `pastePath`, when it replaces path 1, uses `std::exchange` to swap the pasted path in and hold the old one. If the old path had at least one point, it calls `carryTextStyle` with that old first point. `removePath` and `insertPointBefore` do the same kind of thing with their own source points. Meanwhile the renderer declares a local `kTextStyleEffect = 99` and reads the style through `getEffectParam`. That leaves two views of one rule. I want one helper, kept with the panels' text style code, that reads the sprite's current style. Each caller then reads the style before the edit and puts it back on whatever point is first afterwards.

In `pastePath` this means reading the style first, assigning the pasted path directly with no exchange, and then restoring the style with no explicit source point. One case still needs a look: what the restore does when the pasted path has no points. The existing clipboard test should still hold. After pasting over path 1 of a text sprite, the style text stays the same, there is exactly one style entry, and the pasted point's own effects, such as effect 3, survive. The test should use the shared constant instead of the editing one.